The command line's checks on the files it writes are incomplete and spread out. `read -o` checks its own target only against the journal, and the batch report checks itself piecemeal, while the production code has its own rule for output files. The check should happen once, before anything is sent to a device, and follow the same rule production uses. A bad path should give a file error, not a usage error.

Today this header declares its own `outputPathProblem(path, inputs)` and `saveNewFile`. These say a file may be written only if it does not exist and is not one of the command's inputs. `runRead` calls the check just before `run.start()` and passes only the journal as an input. Batch compares the report against each record file, the manifest and the journal with its own `samePath`. A journal that is a folder fails in `openJournal` and is reported as `ExitUsage`. Production already has an output-file rule in its outputfile.h, so there are two rules and each command checks a different subset.

I want the CLI to use production's rule. This header becomes a thin shim: it re-exports `Production::saveNewFile`, and its `outputPathProblem` builds an `OutputFileRule` from just the inputs. Store, link and existence checks move to a set-up check in main() that runs before any command starts. I keep the old name rather than deleting it because other commands probably still call it.

main() has to check the journal path first. For batch, pool and station it prints the problem and exits with `ExitFile`. The other commands go through `run.finish` with `FileError`. Batch checks its report once it knows the record files. Tests need to move the "journal is a folder" case out of usage errors, since it now exits with `ExitFile`.